Moving entries to another sub-group takes one database update per entry, so moving a thousand or more files means that many round trips to the server and is slow. Large moves should cost only a handful of statements. The existing behaviour has to stay: entries another copy has already removed are skipped without failing, and the count reported as moved must be accurate.

Today MoveEntries loops over every number and calls UpdateRecordText with an "N = number" condition, adding one to *moved for each update that succeeds. A NoRow failure means the entry is gone and is passed over. Any other failure returns false. The cost is one round trip per entry. I'll group the numbers into "N IN (...)" lists of 500. I won't put the whole vector into one IN, because the server accepts at most 1,500 values there. Since one statement now covers many rows, the count has to come from session.RowsAffected() and not from adding one per statement. I still need to check that RowsAffected reports the last update correctly. The header comment also has to change to describe the batching.

The test inserts 1200 rows and moves them together with the absent number 5000. It should find that 1200 rows moved, that three statements went out (1201 numbers in batches of 500), and that 1200 rows now have SN=4. Moving only numbers that don't exist must succeed and report zero moved, which exercises the NoRow path.